Measuring the width of Latin-1 text in the summary printout allocates a fresh list of word strings on every call, because each piece of text is split into separate strings before the widths are looked up. Layout calls this often, so it wastes time and memory. The measured widths and slack must stay exactly the same.

Today plainAdvance calls text.split on the space character, walks the resulting QStringList, and sums advanceOf for each non-empty word. It starts blanks at -1 and increments it once per part, so blanks ends up as the number of spaces. All of that works, but split copies every word into its own QString just so it can be looked up in the metrics.known.words cache. I want to scan with indexOf instead, and pass each word as a QString::fromRawData view into text. Counting blanks directly from 0, one per space found, gives the same count as before. Consecutive, leading and trailing spaces still produce zero-length words, which are skipped while their blanks are still counted.

The catch is the cache. A raw-data string only borrows text's buffer, so advanceOf must not store it as a key. When it inserts a new entry, it needs to build a real copy from constData and size. The lookup itself can keep using the view. A test should check that advance and slack are unchanged for strings with doubled, leading and trailing spaces. It should also check that cached words still read correctly after the source text is gone.